The header still declares CommandArguments, the helper for commands that parse their own words. Every command now takes a parsed options struct, so nothing needs it any more. Retire it and its now-unneeded vector include, so the CLI has only one way of declaring arguments.

The header declares CliOptions and, beside it, CommandArguments. CommandArguments wraps a vector of words and offers takeValue for "--name VALUE", takeFlag, positional, and error. Its own comment says it exists only until the last command that parses its own arguments moves to an options struct. It also says that once that happens the class goes. Another header's comment now names CommandRegistry.cpp as where the options are declared. So the migration is probably finished, and I still need to confirm that nothing calls CommandArguments.

I am deleting the class outright rather than keeping or deprecating it. A second way to parse arguments invites new code to use it. With the class gone, the header no longer needs <vector>; CliOptions uses only optional, int, bool and string. The implementation of the constructor and methods in a source file probably has to go too, along with any unit tests for it. Nothing new needs testing. The build and the existing command tests should still pass, and a search should find no remaining references.